The browser window reads and writes program-wide globals directly. These include the config path, the lockdown and shortcut flags, the password-to-exit flag, the site descriptions and addresses, and the rebuild-menu marker. As a result, its behaviour depends on hidden shared state that tests can only reset wholesale. The main window should work from the state held by the program that owns it, the same state Main and ReloadConfigFile now use. Then a test can set up one program's state and see the browser act on it, and the window no longer depends on scattered globals.

Today frmBrowser is built with only a ProgramControl reference and reaches everything else through globals. Form_Load checks gbytDisableDesktop and gbytDisableShortcuts to choose between EnableDesktopLockdown or DisableDesktopLockdown and between DisableShortcuts or EnableShortcuts. It opens gstrConfigPath, fills the site list from LoadSiteArrays, takes the starting address from garrSiteAddress[1] and sets gblnRebuildMenu. fillSiteList reads garrDescription, RebuildMenuPane sets gblnRebuildMenu, and Form_QueryUnload looks at gbytPasswordToExit and creates frmExit with no arguments. The program side already keeps a ProgramState. Main, ReloadConfigFile and the shortcut and lockdown calls go through m_state, so the browser is now the part still reading the old globals. Once those globals go away, the two sides would disagree.

I will hold a reference to the program's state, taken once in the constructor from program.state(). I am not copying it or fetching it at each use. The window must see what ReloadConfigFile later loads into that same object, and a reference makes that automatic. Fetching m_program.state() on every access would also work, as frmAdvancedOptions does locally in its Form_Load. The browser touches the state in many methods, though, so a member reads better. It also ties the browser's lifetime to the program's, which is already the case through m_program.

The lockdown and shortcut helpers now take the state as their first argument, matching how Program calls them. DisableShortcuts and EnableShortcuts still get this as the window. Loading sites becomes m_state.loadSites(file), which returns the record numbers that fillSiteList stores as item data. Descriptions come from m_state.descriptions[n] and the home address from m_state.addresses[1]. The file handle opens m_state.configPath for reading and is closed as before. frmExit now needs the state to check the password, so it is constructed with m_state. I need to confirm frmExit's constructor accepts it, and that the header pulls in core/ProgramState.h or forward-declares ProgramState for the new member.

Edge cases stay as they were. The flags count as on only when the byte equals 1, so I keep the explicit == 1 comparisons and don't turn them into truthiness. Form_QueryUnload still rebuilds frmExit when it was never made or when the end-of-program path has unloaded it. The empty-home-page branch still goes through cboURL_Click(0). The rebuild marker must be set on the shared state so the menu pane's load handler, wherever it reads it, sees it. That handler probably needs the same conversion and I should check it.

For tests, the harness now resets state and points TestSupport at m_program.state(). A browser test should seed that state with disableDesktop or disableShortcuts at 1 and check that the matching lockdown path runs. It should also check that the combo lists descriptions carrying their record numbers, that a gap in the records doesn't shift the choice, and that with passwordToExit at 1 the unload query goes through frmExit built on the same state.